A photo file that cannot be sent is reported today as an HTTP error with status 0, with a separate file-fault field beside it. Anyone handling a service error has to know that convention. If they miss it, a missing or unreadable file looks like a service reply. The file-fault codes and the photo size limit also sit in the service-call header, although they describe local files and not the service. File failures should be their own kind of error, and those file-level definitions should live with the other file code.

Right now ApiError has three kinds: LinkTurnedOff, Offline and Http. A file that could not be sent is folded into Http: file_problem builds an Http error with status 0 and the fault's text, and the `file` field is documented as meaningful only for that status-0 case. So a caller that switches on `kind` sees Http for a vanished or renamed photo and has to check the status and the `file` field as well. The FileFault enum, its text helpers (file_fault_text, file_fault_of_text, file_fault_of_error) and kMaxPhotoBytes are also declared in this header. They are about the local file and its size, not about the service.

I'll add a fourth kind, File, and make file_problem produce it. The `text` then carries the fault's message for File as it does for Http, and `file` is meaningful only for File. I'm adding a kind rather than keeping the status-0 encoding with a helper predicate. A helper would still let a plain `switch (kind)` treat a file fault as a service answer, and a distinct enumerator makes the compiler point at every switch that needs a new case. The FileFault declarations move next to file_trouble, which this header already includes and which file_fault_of_error relies on. The size limit probably goes into the new photo_size header, which this header will include.

Everything that tested for `Http && status == 0`, or read `file` on an Http error, needs a look and has to move to the File kind. Any switch over Kind needs a File branch, and anything that shows or stores Http errors should probably not treat File rows as service failures. Users of FileFault and kMaxPhotoBytes must include the new locations. In tests I want file_problem to yield Kind::File with the fault's text and the same FileFault. Its status should stay 0. Each FileFault should still round-trip through file_fault_text and file_fault_of_text. A genuine Http error must keep `file` as None.